The benchmark that feeds the variable check a document full of real, nested definitions builds that document privately. Other benchmarks of the definition analyses, such as the jump list, use counts and search, still run only on the generated workloads. Those workloads lose nearly every definition to their own byte-level traps, so the analyses mostly read outside code. I want every benchmark to be able to run on the same definitions-heavy document, so their figures can be compared.

Today the generator lives as a plain free function in the variable-list benchmark file. It loops a counter `n` and emits thirteen lines per definition: a comment line, a `c:CMD` command with arguments and locals, foreach, a quoted lambda in mapcar, a quoted ssget filter, a nested `*error*` and a nested `sub` defun, and a closing top-level setq. Most names carry the counter, so names differ per definition. It counts each line's size plus 2 and stops once the total reaches `mb << 20`. Nothing outside that file can reach it. Copying it into a second benchmark would let the two documents drift apart, and then their timings would no longer describe the same input. So I am moving it, unchanged, into the shared bench support header next to `MemchrLineCountFile` and `TCountingSink`. Because it is defined in a header, it has to be `inline`.

The variable-check benchmark keeps its static per-size cache. It only has to call the function as `quodle::bench::DefinitionsDocument`. I am rewording the comment to speak of the analyses in general rather than one check, and I am dropping the line about the outside-code set, which only mattered to the variable check. The byte content must stay exactly as it is, including the escaped double-byte strings, the `\\n` and the trailing `; end`. If anything changes, earlier variable-check figures stop being comparable. A quick check should confirm that the variable-check benchmark gets the same line count and the same report size for each `mb` argument as before.